Text widths and shaped lines are only remembered for fonts sized in pixels. Every font sized in points, which is most fonts in practice, is measured and shaped again on every paint. That wastes time when buttons, labels and group boxes repaint their captions. Group boxes also measure their caption outside the shared measuring path. Point-sized fonts should get the same reuse. A point-sized font still has to come out at its correct pixel size on the screen, on a printer, and on any picture of another resolution. Drawn pixels must match what drawText would produce.

Today the shared measuring code checks `KeepsTextOf` before it keeps anything. That check needs `font.pixelSize() > 0` and a call on the GUI thread. Both `TextWidth` and `DrawTextLine` go through it, so any font sized in points falls back to `QFontMetrics` and `drawText` every time. The comment gives the reason: a pixel font's width does not depend on resolution, but a point font's width does. The cache key `MeasuredText` has only the font and the text, so two point fonts that differ only in the resolution they were made for would collide.

I want to keep point-sized fonts as well and make resolution part of the key. The resolution to record is the one the font is actually measured at. `QFontMetrics(font).fontDpi()` gives that: the screen's for an ordinary font, or the printer's for a font built with `QFont(font, device)`. I add a `dpi` field to `MeasuredText` and include it in both `operator==` and `qHash`. The thread test then stands alone as `KeepsTexts`. I considered keying on the resolved pixel size instead. But two resolutions can round to nearby sizes while the glyph advances still differ, and the font's own dpi is the simpler, exact fact.

Drawing needs a second rule. `drawText` on a device whose resolution differs from the font's makes the font anew for that device. A kept line shaped at the font's dpi would then be wrong there. So `DrawTextLine` should probably compare the font's dpi with the painter's device and draw straight when they differ. This is the same treatment it already gives to turned or scaled text and to underlined, struck-out or overlined fonts. I still need to confirm exactly how it reads the device's resolution.

Outside the measuring code, `TFcCustomGroupBox::minimumSizeHint` calls `QFontMetrics` directly for the caption width. It should go through `TextMeasure().TextWidth` so that it also benefits from the kept widths. Its `QFontMetrics` include then goes away.

The width test should make sure kept entries never bleed between fonts that measure differently. I add a 9-point DejaVu Sans font, a bold copy of it, and the same font made for a printer. For the printer I use a small `QImage` with dots per meter set for 300 dpi and build the font with `QFont(points, &printer)`. That copy has the same point size but more pixels, so only the dpi part of the key tells it apart. The existing `pointSized` font was never kept before; now it is, so it also exercises the new path. The test asks about each font and text in turns, and every answer has to match a fresh `QFontMetrics` measurement. I also update the test's comment to mention the point and printer fonts.

The pixel test compares kept-glyph drawing with `drawText`. I add the 9-point font to its fonts and a fourth picture: `Format_RGB32` at scale 1 with its dots per meter set for 192 dpi. The `Picture` struct gains a `dpi` field, where 0 means the screen's. That picture is the case where the device's resolution differs from the font's, so the straight-drawing fallback has to give identical pixels there. The other three pictures keep dpi 0 and behave as before.